The window-definition test checks names, controls, tool tips, menu items and client size, but not each window's frame style or icon. A window can come out resizable when it should be fixed, lose its title bar, or lack the program icon, and nothing catches it. The test should.

Right now builtAsDefined builds every window from its definition. It checks that the first surface's size matches clientWidth and clientHeight converted from twips. It says nothing about properties.frame or properties.icon, even though the definition carries both. A regression in how the frame or icon is applied would pass silently. I want to assert both right after the surface size check.

For the frame, anything other than WindowFrame::Sizable should mean a fixed size, so I compare minimumSize equal to maximumSize against that condition. A TitleLess frame should come out as a Qt::SplashScreen window, and only then. For the icon, WindowIcon::Program should give an icon offering at least the 32×32 and 256×256 sizes. Every other value should leave windowIcon null. Writing each frame check as an equivalence catches errors in both directions, not just one. The header comment also needs to mention frame and icon. I still need to confirm that the construction code already sets these properties this way, and update it if not.